The helpers that build and read annotations on a Kubernetes Job's own metadata repeat the same boilerplate. Each patch builder (suspension, confirmation, "ran") writes out the full metadata-annotations nesting again, and each reader (isUnconfirmed, hasJobRun) repeats the same defensive walk through metadata and annotations. This makes the code tedious to extend and easy to get subtly wrong when another annotation is added. I want these helpers consolidated so that each annotation is described once, in one line or two. The observable behaviour must stay exactly the same, including the patches produced and the treatment of Jobs with missing or malformed metadata.

Right now jobSuspensionPatch, jobConfirmationPatch and jobRanPatch each build an annotations object, wrap it in "metadata", and wrap that in a patch object. Only the key and the value differ: a formatted timestamp or null for suspension, null for confirmation, and the string "true" for ran. On the read side, isUnconfirmed and hasJobRun each check that "metadata" is an object, fetch "annotations", check that it is an object, and then look at one key. The duplication is mechanical, and the guards around it are exactly the kind of thing that drifts when a fourth annotation gets copied in.

I'll add two file-local helpers in an anonymous namespace so they don't widen the interface. annotationPatch(key, value) builds the merge patch for one annotation; a null Value still means removal, as before. jobAnnotation(jobObject, key) returns the annotation's Value, or a null Value when metadata or annotations is missing or not an object. Returning a null Value rather than an optional or a bool fits the existing callers. isUnconfirmed only asks isString(), and hasJobRun asks isString() plus equality with "true". A null Value fails both checks, so the old false-on-malformed behaviour comes out naturally. One alternative is a has-annotation predicate, but hasJobRun needs the string content, so returning the value covers both uses. jobAnnotation returns by value, which copies the value, but that is cheap for these small strings and avoids lifetime questions about references into the Object.

For edge cases, I need to watch for absent metadata, metadata that isn't an object, absent annotations, annotations that aren't objects, a key that is present but not a string, and a ran annotation with a string other than "true". Each of these should give the same result as before. For jobRanPatch, I construct Value("true") explicitly rather than relying on assignment from a string literal, so the stored type is unambiguously a string. markJobUnconfirmed and isMarkedForDeletion are not part of this consolidation. isMarkedForDeletion might share the walk too, but I'll leave it unless it clearly reads the same annotations block.

Tests should pin down the exact shape of each patch: metadata.annotations[key] with a null value for confirmation and for an unset suspension, a formatted time for a set suspension, and "true" for ran. They should also check that isUnconfirmed and hasJobRun return false for each malformed or missing case above, and true for the well-formed annotations. A round trip through markJobUnconfirmed followed by isUnconfirmed is also worth keeping.